Nothing today stops two conversions from writing into the same company directory at once. Two copies of the converter, or a GUI run next to a command-line run, can append to the same monthly files and journal and leave the ledger data interleaved or corrupted. A real run that finds another conversion already writing into its company directory should not start. It should tell the user in a message box that another conversion is writing there and that they can try again once it ends. A dry run writes nothing, so it should go ahead regardless. A lock left behind by a crashed or ended process must not block later runs.

Right now RunConversion opens the export file and then starts the document loop at once, writing monthly files and, for a real run, a journal and backups into the company directory. There is no cross-process coordination at all. The host interface, ConversionHost, has only two message-box failures, showExportOpenFailure and showInvalidVersion. RunOutcome has no value for "did not start because someone else is busy", so neither the caller nor the GUI can tell the user what happened.

I want an advisory lock file inside the company directory, under a fixed name, PRZENOSN.LCK, held for the length of a real run. QLockFile fits well. It records the owning process and host, and it can tell a live holder from one whose process has gone. I call setStaleLockTime(0) so that age alone never makes a lock stale, since a long conversion must not lose its lock after some timeout. Only a dead owner frees it. I take the lock with tryLock(0): a busy directory should be refused at once, not waited on.

Only LockFailedError should refuse the run. If the lock cannot be created because the directory is missing or read-only, the run carries on, and its monthly files then fail the way they already do. That keeps the existing fault behaviour and the existing tests intact. A dry run skips the lock entirely, and so does an empty company directory. The lock sits in a std::optional so it is released when RunConversion returns. I take it after the export file opens, so a bad export path still produces the familiar ExportNotOpened box and the lock check never runs.

In the header I add RunOutcome::DirectoryBusy and a pure virtual showRunRefused on ConversionHost. The comment over the message-box failures loses its "two". I expose the lock name as an inline constexpr constant so that tests and tools can refer to it. Every ConversionHost implementation, including the GUI window and the CLI and test hosts, probably needs the new override. The GUI should show it as a warning box titled "Przenosnik" with only an OK button. While I am in the header I also re-align the ConversionSettings comments and put the enums in the brace style used elsewhere.

Tests should cover four cases. A lock held by a live QLockFile refuses a real run with DirectoryBusy, leaves the trace empty and leaves only the export file and the lock in the directory. The same held lock does not stop a dry run. A lock file naming a process that has ended is taken over. A free directory runs normally. The GUI test should check the exact refusal text with the directory filled in, the box's icon and buttons, and that the trace stays empty.